The Rietveld refinement cannot refine magnetic moments. The `--refine` list accepts only scale, profile and instrument groups plus the structure groups xyz, biso and occupancy. That leaves no way to fit a magnetic site's moment components, or only its size, against a neutron pattern. Users refining magnetic structures need to name these in the refine list, either for every site or for chosen sites. For neutrons, "all" should also take in the moments. X-ray patterns do not see moments, so "all" should leave them out there, and Le Bail should ignore them as it does the rest of the structure.

Today the refine-list parser in this file knows thirteen names in `kNames`, and `is_structure_group` treats only xyz, biso and occupancy as per-site groups. A word like "moments:Fe1" therefore fails in one of two ways. If the name is unknown it is rejected outright. If it were known but not a structure group, the site suffix would be refused with a message listing only xyz, biso and occupancy. `settle_all` returns early for Le Bail, otherwise adds xyz and biso and records in `xyz_by_all` whether positions came only from "all". It does not look at `xray` for the structure groups.

I'll add "moments" and "moment-sizes" to the table and count both as structure groups, so the existing site-suffix handling covers them, and I'll widen the fault text to name them. In `settle_all`, after the xyz/biso step, I'll return for X-rays and otherwise insert moments, setting `moments_by_all` the same way `xyz_by_all` is set. That keeps the Le Bail early return ahead of everything. I deliberately put moments into "all" rather than moment-sizes: free components give direction as well as size. The comment in `settle_all` also records the intent that a site whose size alone is asked for keeps its direction. The structure code checks moments together with `moments_by_all` so that "all" does not collide with a named moment-sizes. Whether "all" plus moment-sizes on a site really leaves that site's direction fixed is decided in the structure code and still needs a look.

The enum, the `moments_by_all` field and the structure-side checks change elsewhere. Tests should pin the following. "moments:Fe1" and "moment-sizes:Fe1" parse. "scale:Fe1" reports the new fault text. "all" on a neutron pattern adds moments with `moments_by_all` true. "all" with X-rays does not add moments. "all" plus an explicit "moments" leaves `moments_by_all` false. Le Bail adds neither.